Two test files each define their own helper that caps how large a file may grow, so that a save or print can be made to fail as if the disk were full. The two copies have drifted apart in form and comments. There should be one shared helper in the test support code that any test can use, so the full-disk behaviour stays the same everywhere.

Today the print-report tests and the file-save tests each keep a private FileSizeLimit in an anonymous namespace. Both do the same work. They lower RLIMIT_FSIZE's soft limit to the given byte count, keep the hard limit, and ignore SIGXFSZ so an oversized write fails instead of killing the process. The destructor puts back the old limit and handler. The copies differ only in field names, comments and layout, and each test file pulls in <csignal> and <sys/resource.h> only for this. I will move one version into the testsupport header that already holds the odd-file helpers (EndsWithoutWaiting and the rest), keeping the comment that root is held to it too.

I will also delete copying. A copy's destructor would restore the limit and handler a second time, possibly after the original has already gone. The two test files then drop their local classes and now-unused includes, include support/OddFiles.h where needed, and qualify the name as testsupport::FileSizeLimit. The existing tests, an old file that keeps its bytes after a failed save or print, should still pass unchanged.